When the yes/no question dialog (TForm_Pred) is minimised, the main window keeps waiting for an answer the operator can no longer see. The question should stay in front with the main window, so the station never gets stuck on a hidden prompt.

TForm_Pred is a QDialog. Today it handles only show, key-press and close events. Nothing stops the window manager from minimising it. The main window then waits on an answer from a dialog that is out of sight, and to the operator the station looks frozen. The dialog's parent is the main window, which probably keeps the two together in the stacking order. But minimising the dialog on its own is still possible.

I plan to override changeEvent. When a WindowStateChange leaves the dialog minimised while it is still visible, I queue a zero-delay QTimer::singleShot. It clears Qt::WindowMinimized, then raises and activates the dialog. Clearing the flag inside the event itself can fight the window manager's own state change, which is why I defer it. The lambda checks isVisible() again, because the question may be answered or closed before the timer fires. I also need to declare the override in the header and include QTimer. A test should minimise the open question and check that it comes back unminimised and active, with the main window still waiting.